The H264 device session takes two large buffers. The stream buffer is 2 MB and is taken when a channel opens. The picture buffer is 28 MB and is taken on the first decoded video box. Both come from the general heap today, so a write past the end of either one quietly lands in some other allocation instead of failing where it happens. We want both buffers taken straight from the system. Each buffer should be followed by address space that can't be touched, so an overrun faults at once. The buffers should stay cheap to take and to give back.

Right now OpenChannel mallocs streamBuffer once (kStreamBufferSize) and leaves it uncleared. That is deliberate: every byte the decoder reads is written first. DecodeVideoBox mallocs frameBuffer (kFrameBufferSize) the first time a box arrives, so a channel with no video never pays for it. Close frees both and nulls the pointers. The trouble is that malloc gives no bound. If ConvertToAnnexB or the decoder writes past the end, it corrupts a neighbour on the heap, and the failure shows up far from its cause.

I'll add a small pair of helpers in the anonymous namespace. The take helper reserves the size plus one 4096-byte page with MEM_RESERVE and PAGE_NOACCESS. It then commits only the first `bytes` with PAGE_READWRITE, which leaves the trailing page reserved but uncommitted. If the commit fails, it releases the reservation and returns nullptr, so callers keep their existing null checks unchanged. The release helper calls VirtualFree with MEM_RELEASE, base and size 0, and skips null, which matches how Close used free. The buffer sizes here look like exact megabyte multiples, so the committed span ends on a page boundary and the guard page directly follows the last usable byte. For an unaligned size the commit would round up to the page, and the guard would only catch writes past that rounding. I considered clearing the buffers or rounding by hand, but neither is needed. Committed pages read zero and are only backed once written, so taking 30 MB stays cheap. The comment in OpenChannel about clearing costing milliseconds no longer applies, so I'll trim it.

This depends on VirtualAlloc and VirtualFree existing on the non-Windows build. The compatibility header needs to declare them and the MEM_ and PAGE_ constants. The session memory code can then drop its own mmap/mprotect branch and use the same calls. Whether that shim is fully complete there still needs a look. The shim's behaviour should be pinned by a test. A reserved page is unreadable, and committing one byte opens the whole page. A committed page reads zero and a decommitted one faults again. Commit or decommit past the reservation, or decommit with size 0, fails and sets the last error. Release needs the base and size 0 and works only once. A plain MEM_COMMIT with no address reserves as well.

Close already nulls both pointers after releasing, so a second Close, or reopening a channel, retakes the buffers cleanly.